Recipes read from JSON-LD sometimes list the page's links to other recipes ("Links:", "See also: …") as the method's final step, or tack them onto the end of it. Those links should not appear as steps. A "see also" inside a sentence, or in an earlier step, must stay.

Structured data that takes the method as the text up to the next heading pulls in whatever follows the method. That can be a "Links:" paragraph and the line of links under it, or a trailing "See also: …" sentence. The heading-based fallback has the same weakness, because it only stops at headings of its rank or above, other parts and note words. I'll add a list of link words. The fallback scan will stop at them. After the directions are collected, I'll trim them only at the tail: a label standing alone just before the last step drops both, last steps that start with a label go, and a sentence in the last step that begins with a label after ". " is cut off. I won't filter every step that mentions these words, because an earlier step can say "see also" legitimately. Requiring the label to start the step or follow ". " also spares a parenthetical "(see also: the notes)".

This table case needs a fixture page, which probably still has to be added. The test should pin the two kept steps exactly. In particular, "See also: the note on rice." must survive in the first step, and the parenthetical must survive in the last.